The application never starts watching the game. Nothing notices when the game process starts or exits, and nothing follows the game's log, so the app cannot react to play sessions. Both watchers should run for the whole life of the application and stop cleanly at shutdown.

Right now start_game_watchers in Application takes the data folder but ignores it. It only holds a comment saying the process watch and log watcher belong there, each on its own thread. I'm giving Application two owned members, a GameProcessWatch and a GameLogWatcher. Both are built from the shell, and the log watcher also gets diagnostics_ and a path made from the data folder plus configured_directory_file_name. The game commands get registered on the router in the constructor as well.

Where the members sit in the class matters. Members are destroyed in reverse order of declaration. If I declare the two watchers after shell_, they are destroyed first, so their threads stop before the Shell they send events through goes away. That depends on each watcher's destructor joining its thread, which I still need to check. If I put them before shell_ instead, a watcher could post to a dead shell during teardown. I'm adding a comment so nobody reorders them. A test should run startup and then shutdown while events are still flowing and check that nothing is used after it has been freed.